Several GUI test files each carry their own copy of the same lookup that finds a control by its form name and stops the program with its name when it is missing. The download-window tests don't stop at all; they return null and crash obscurely later. Every test should report a missing control the same clear way, from one shared place.

In the password-window tests, control<T> finds a child of m_window by name with findChild and calls qFatal with "no control" and the name when nothing comes back. The login-window tests hold an identical body. The download-window tests just return findChild's result, so a renamed control gives a null pointer that the label and progress helpers dereference straight away. That crash says nothing about which control was missing.

I'll move the body into one template, namedControl<T>, in testcontrols.h next to the existing control helpers such as comboItems. I'm keeping each file's small control wrapper so the call sites stay unchanged. Here m_window is used through .get(), while the login tests pass a raw pointer and the download tests pass &window. Taking a const QObject* covers all three. A null window still hits the fatal path rather than a dereference. A test should pin down that a wrong control name stops the run with that name in the message.